The scan benchmark compares the recording-library scan with a plain `find` over the same generated package, using only wall-clock time. On a busy machine the wall-clock ratio swings from run to run. It becomes hard to tell whether a change made the scan slower or the machine was just loaded at that moment. I want the benchmark to also report how much processor time each side used, with the medians and their ratio printed beside the existing output. That gives a steadier second number to read. The wall-clock ratio should still decide whether the target is met.

Today TimeScan loads a VideoLibrary between two steady-clock readings and returns the elapsed seconds. TimeFind spawns `find` directly through posix_spawnp with output sent to /dev/null, waits for it with waitpid, and returns the elapsed wall time. main warms the caches once, runs kRuns paired rounds, takes medians and bests, and prints a ratio against targetRatio with "met" or "NOT met". Every figure is wall-clock time, so load from other processes, scheduler delays or I/O waits all show up in the ratio. That makes the verdict noisy on a shared machine.

The fix is to record processor time for each side next to the wall time. For the scan, LoadVideoLibrary runs in the calling thread, so CLOCK_THREAD_CPUTIME_ID read before and after the call measures exactly that work. It leaves out anything else the benchmark process does. I put the thread-clock readings just outside the steady-clock pair so the two measurements cover the same span. For `find`, the child is a separate process, so its own accounting is the natural source. Replacing waitpid with wait4 hands back an rusage for that child, and I add ru_utime and ru_stime. Counting system time matters because `find` spends much of its effort in directory-reading syscalls. The scan's thread clock also includes kernel time spent on its behalf, so both sides measure the same kind of thing.

I considered getrusage(RUSAGE_CHILDREN) after waitpid. That accumulates over every child reaped so far, including the warm-up run, so I would have to take differences. wait4 gives the per-child figure directly. Process-wide CPU time for the scan would also work, but the thread clock stays correct if the benchmark ever grows helper threads, unless the scan itself starts using worker threads. In that case the thread clock would undercount, which is worth keeping in mind.

The simplest plumbing is an extra output parameter, so both functions keep returning wall seconds and their callers change little. I add a small helper to convert a timeval to seconds, plus <ctime> for clock_gettime. The warm-up calls need a variable to write into, and I reuse one `processor` double for everything. In the timed loop I push that variable into scanProcessor right after the scan and into findProcessor right after the find. The new line prints both medians and their ratio. The comment at the top of the file should say that this ratio is informational and the wall-clock one still carries the verdict.

Edge cases: if posix_spawnp fails, wait4 is never called and rusage stays zero-initialised. TimeFind already reports failure in that case and the caller returns early, so a zero processor time never reaches the median. In the loop, though, the return value of TimeFind is not checked, which is unchanged behaviour. A find that fails to spawn there would push a zero into findProcessor just as it pushes the failure value into finds. If the find processor median came out as zero, the printed ratio would be infinite. That only happens on failure and is not something to defend. Thread CPU time resolution is fine for runs lasting tens of milliseconds.

There is no automated test for a benchmark. Checking it means running it on a quiet machine and confirming two things: the processor times are close to, and no larger than, the wall times, and the processor ratio lands near the wall ratio. Then run it under artificial load and see whether the processor ratio holds steadier while the wall ratio drifts. The counts line and the met/NOT met verdict should be unchanged.